The program never reads the controller's parameter sets. After a good line check at start-up, the panels keep their start values and do not show what the controller actually holds. The operator also cannot pick RAM, EEPROM or a parameter file as the storage target, and cannot send or get both parameter sets from the main panel. All of this is needed so the panels reflect the real controller state and settings can be moved.

Today this header declares the path buffers proj_dir, file_name and recfile_name alongside the banner strings, and the program file defines them. The only callbacks it lists are for the second-panel toggle and the COM drop-down. StartupReads in the serial code only sets target to RAM. The comment there says the echo result stays the start-up's outcome until the parameter reads are built. I want the start-up to pull set 0 and set 1 from RAM through a PushGET routine in the serial layer, and to show them on the panels. The serial layer sits below the GUI, so it cannot call the panel code directly. Instead it calls a function pointer, pfnSetPanelValues, which the program sets at the end of InitVars. That happens after GetPanelValues has read the controls, so the controls' values count from then on instead of the start values.

The path buffers move into the new panel-binding source, next to the variable-to-control table. This header then includes gui.h, which presumably declares them, and keeps only the banner names. It also needs declarations for the new main-panel callbacks: CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_BTNSend and CC_BTNGet. kControlCallbacks must bind them. One edge case: the storage-target radio buttons have to be forced to RAM at start-up. Otherwise a later Send would quietly go to RAM while the panel still shows EEPROM or FILE. Another: a failed read keeps that set's values. A test should check that both sets reach the panels after start-up and that the radio buttons show RAM.